When a move tool works in an object's own frame, the number strip shows where the pivot stands in the world. Typing into it goes wrong: the typed values are taken as an offset along the object's turned axes, so entering X = 1.5 on a rotated object puts it somewhere else entirely. Typing a world point should move the object so its pivot lands exactly there, whatever the object's rotation. And when the strip simply shows a translation field's own value, a typed value should become that value, not an offset along turned axes.

At present `ShowFields` puts the reported numbers in the editor and `OnFieldEdited` passes `edit->mode == 200` to it. In `TakeNumbers`, a `translation` or `scaleFactor` field is set to the entered vector when `m_absolute` holds. Otherwise the entry is read as an offset in the transform's own frame. That fits a scale offset. It does not fit a move tool in the object's frame, which reports a world position for the pivot (mode 0, with values). The user types a world point, and it is then read as an offset along rotated axes.

I need to remember two things across the edit: what the strip last showed, and whether it was a world point. `ShowFields` will store the numbers in `m_shown` and clear `m_worldPoint`. After that call, `OnFieldEdited` sets `m_worldPoint` when the mode is 0 and values came with the event. When I take numbers for a translation in that state, I use the difference between the typed point and the shown one. I carry that difference into the translation's frame with the inverse of the matrix the tool uses to place its pivot, then add it to the current translation. Working from the difference means I never rebuild the pivot from scratch. Afterwards `m_shown` becomes the typed point, so a second take measures from there. I will not compute an absolute target through the whole matrix chain, because it is fragile where the pivot is not the origin of the object's frame.

The matrix comes from the selection. I walk the selection handler's path list, cut each path to its object, and pick the `SgObject` whose transform is the edited node. For that path I use `SgGetTransformAction::PathMatrix`. With no selection handler or no match I fall back to identity, which treats the delta as already in the right frame. I still need to check exactly which frame `PathMatrix` covers after `CutToObject`. For the delta to land in the translation unrotated, it must not include the object's own turn. I also require at least three shown numbers. Any other translation, not shown as a world point, is now set directly, the same as an absolute one. Only a relative `scaleFactor` keeps the offset path. This needs the includes for the path list, the transform action and `SgObject`.

The existing access test has to change: a turned object in its own frame now takes typed numbers as the field's value, so 1.5 gives translation (1.5, 0, 0) and the row reads 1.5. A new test selects a ball at (2, 3, 0) turned 0.7 about z. It reports (2, 3, 0) as a world point, types (1.5, 3, 0), and expects the translation to be (1.5, 3, 0) within a small tolerance, showing the rotation does not leak into the move.